Typing a number with a comma is handled unevenly. A decimal comma such as "22,5" is refused, and the message offers a point version of the number. Other texts holding a comma, such as "1," or "12, 5", pass as the digits before the comma and are stored without a word. Any text holding a comma should be refused in every checked box, with one plain message that names the trimmed text. The focus should stay in the box and nothing should be stored, saved or calculated. Today a mistyped value can quietly become a different number.

Today the entry check only recognises a comma that sits between digits as a decimal comma. It refuses "22,5" or "0,06" with a message that proposes the point form. A comma that does not fit that pattern is ignored, and the number is read up to it. The check's own cases pin this down: "1," is accepted with bounds 0.01 to 100000, and "12, 5" with bounds 2 to 1000, both left standing with the data marked changed. On the results screen the concentration tests assert the decimal-comma refusal only for "20,5" and "0,5". So a user who types a thousands separator or a stray comma gets a silently truncated value.

I think the rule should be that a comma anywhere is refused, whatever the number before it is. That includes a leading zero, which would otherwise count as zero. Rewriting a text into a suggested point form only makes sense for one shape of input. For "1,000" it would even suggest the wrong number. So I am replacing that message with one that just names the text without its surrounding blanks, and the field loses those blanks too. The old message helper in the program fixture goes away in favour of a shared comma message and a shared list of comma texts. The screen tests (ValidDataEntry, the use-conditions screen, the results boxes, the cartridge screen) all iterate that list, so the set of cases lives in one place.

The edge cases matter. A trailing comma, a comma followed by a blank, a comma after zero, and text padded with blanks all need to be refused. Texts that never went through a box's check also need care, such as values loaded from a record. Save and Return on the cartridge screen have to catch those themselves and put the focus on the offending box. The helper that sets such a text unchecked and clicks each button covers that. The decimal-comma message in the temperature use-condition case becomes the comma message for "22,5".

For the results screen I am pulling the comma checks out of the two concentration tests into their own test. It runs the breakthrough concentration box and the vapour concentration box over every comma text. Enter moves on only from a breakthrough concentration, so that box gets three refusals (Enter, Tab, Calculate Results) and the vapour box two. After each attempt the test must show four things: the focus is still in the box, BkConc and AvgVapConc are unchanged, and the breakthrough time caption stays empty, so "Calculate Results" did not calculate. Each box is then reset with a valid "10" before the next one.

Production code probably needs the comma test moved ahead of number parsing in the shared entry check. The Save, Return and Calculate handlers likely need a look to confirm that they run the same check on unchecked texts and move the focus to the box. The existing message-count expectations will tell me whether any path shows the message twice or not at all.